The pass-timing figures label the driver's second pipeline statistic "triangles", but that counter is the number of primitives leaving the clipper, not triangles set up. The header comment already says so. The field, the benchmark table column and its description should all say primitives, so nobody misreads the numbers.

GlDevice::PassTime keeps vertices, triangles and fragments. The header comment describes the middle one as primitives leaving the clipper, and PassBoundary fills it from statistics[1] of the pipeline statistics queries. Calling it triangles misleads. Clipping can split a triangle into several primitives, and non-triangle draws count too. The benchmark header even says "triangles set up". I am renaming the field to primitives rather than changing what is queried, because the count itself is what we want. Only the name is wrong.

The rename touches the PassTime member, the comment on statisticsQueries_, the accumulation in PassBoundary, the bench column header, the bench printf argument and the bench file's top comment. In the GlDevice test, the assertions that one pass doubles the other and that two rectangles give at least 4 must now read primitives. Those checks stay guarded by vertices > 0, where drivers without the extension report zeros. While I'm in there, I'll size the glGenQueries call from statisticsQueries_.size() instead of a literal 3. The destructor should end all queries through EndQueries and delete the statistics queries too.